In the athlete listing, choosing a single club and then going back to all clubs re-reads the whole register and rebuilds every row. With a large register, switching the club filter is slow. The filter should switch quickly. Rows should come back up to date and unticked. Names and club names must still fit their columns, also after an import into an open, filtered list.

Today the listing's fillList clears the tree and rebuilds it from the database. createItem returns null for persons the club filter excludes. So each change of singleVerein means another full read and another full set of rows. Column widths come from a separate pass. fitColumns asks the delegate only for the rows with the longest texts, which it keeps in the widest arrays during the first filling. The constructor clears those arrays after it, so later additions never widen a column. Counting letters also picks the wrong "widest" name when the letters are narrow.

I'll make each row once and keep all of them in a map from ID to item and club, plus a multi-hash from club to person IDs. Changing the filter then only adds rows to the tree or takes them out. Rows outside the tree belong to the listing, so forgetRows has to delete those itself and leave the shown ones to the tree. The destructor and fillList call it. Updates and removals must go through takeRow so both indexes stay consistent. The rowTexts and widest-based fitting go away. I'll use the base class's setNameColumns instead, which keeps columns as wide as their widest text. The tests should pin down several things: name columns fit, including after filling a filtered empty club; a row hidden by the filter returns with current data and unticked; and names sort the way German readers expect.